The render subcommand of vokatool has to keep building against the reorganised core. The loose globals for view angles, batch range, shown particle kinds, geometry flags and chosen paths are now grouped. So are the title and guide marks and the conversion statistics. The Cairo surface header has also moved. The headless render currently learns which work file to read from a global override that the tool sets as a side effect. That coupling should go: the tool should hand the work file to the render explicitly. Picture output and the strict-mode check must behave exactly as before.

This file turns command-line options into view state, converts the picture into a work file, and then rasterises or writes a figure headlessly. Today it writes straight into free globals: angle_x/angle_y/angle_z, batch_from/batch_to, show_electron/show_positron/show_photon, geometry_enabled, geometry_pending, geometry_path and picture_path. It also sets title_shown/title_pos and guide_shown/guide_pos, reads convert_stats for the strict check, and assigns work_path_override = tool_run.work_file so that the headless paint later finds the converted file. None of those names survive the core's regrouping. The display globals now live as members of a single DisplayState object called display, and Display_init resets them through it. The tests already assign display.batch_from, display.angle_x and so on, and read work_file.batches_unordered. So this file must follow.

For the display fields, the edit is a mechanical requalification: display.angle_x, display.batch_from, display.show_positron, display.geometry_enabled, display.geometry_path, display.picture_path. The title and guide marks go through picture_marks in the same way. The strict-mode call to Lines_left_out now takes &work_file.stats in place of &convert_stats. The semantics of each assignment stay as they are. The casts to int16_t and int32_t stay because the member types match the old globals. Text_copy still uses sizeof on the member arrays, which remain PATH_SIZE char arrays, so the bounds don't change. energy_colouring is untouched and stays a plain global.

The work-file override is the one place that needs a real decision. I could keep a global and just rename it into some grouped struct. But that keeps the hidden hand-off, where Render sets state early and Raster_write or Figure_write relies on it much later. Passing tool_run.work_file as an extra argument to Headless_render and Headless_paint makes the dependency visible at the call sites that actually read the file. tool_run.work_file is already the path handed to Picture_convert_file, so conversion and drawing are guaranteed to use the same file. The test still calls Headless_render with five arguments, so the new parameter probably has a default meaning "use the ordinary work file". The window code then needs no change, but I still need to check that default in the headless header.

On edge cases: the private-folder branch copies private_folder.work_file into tool_run.work_file before conversion. The removed override line sat after that branch, so the value seen at render time is the same either way. Both the raster path and the figure path pass no_panel through unchanged. Only the trailing argument is new.

The Cairo surface header has moved from render/ to output/, so the include under VOKA_HAVE_CAIRO needs the new path. That only matters in Cairo-enabled builds, so I have to build that configuration to catch it. Other callers of work_path_override, if any remain elsewhere in the tools, also need a look.

For testing, a render of a small picture with explicit angles, a batch range, a hidden kind, and title and guide positions should produce the same image as before. A render using a private work directory should read that directory's file and not a default one. The strict mode should still refuse a picture whose conversion left lines out, and it should draw nothing in that case.